Parsing very large netlists spends a lot of memory and time on the per-module name tables that index instances and nets. Their storage goes through general-purpose vectors: every growth value-initialises the whole new slot array, and clearing a table empties it but keeps the old buffers. The rest of the per-module storage is moving to the project's shared large-block allocation. The name tables should draw from and return to that same source, release their memory when cleared or destroyed, and keep lookup, insert and erase behaviour exactly as it is.

Today NameTable keeps two std::vectors, slots_ of Entry and tags_ of bytes. Its capacity is tags_.size(), and mask_ is capacity minus one. rehash builds fresh vectors of the new capacity, swaps them in and reinserts every occupied slot. clear() calls clear() on both vectors, so the size drops to zero but the allocations stay. Building new vectors value-initialises every Entry slot, even though a slot is only read when its tag is non-zero. For tables sized to hold every instance of a big module, that is wasted work. The vectors also allocate on the general heap, while the module's other stores are moving onto the bigAlloc/bigFree helpers from chunked.h.

I plan to hold raw Entry and uint8_t pointers plus an explicit cap_, and get both arrays from detail::bigAlloc. Entry is already asserted trivially copyable, so uninitialised slot memory is fine and plain assignment into it is enough. The tag array is different. Empty means tag zero, so I have to memset it after allocation. I shouldn't assume bigAlloc hands back zeroed memory. rehash keeps the old pointers and old capacity, reinserts into the new arrays, then frees the old ones with their exact byte sizes, because bigFree takes a size. reserve and insert switch from tags_.size() to cap_. A release() helper frees both arrays and nulls the pointers. clear() calls it and zeroes cap_ along with size_ and mask_. The destructor calls release() too.

Owning raw memory means the implicit copy would double-free. So I delete the copy constructor and copy assignment. That also removes the implicit move operations. Module holds instIndex_ and probably other NameTables, so I need to check whether anything copies or moves a Module or a NameTable, for example the Cloner or shared_ptr construction paths. If something does, it needs an explicit move or a rebuild instead. I'm choosing not to write a move constructor unless something needs one.

Edge cases: an empty table has null pointers and cap_ of zero. The destructor and clear() on a never-used table will then call bigFree(nullptr, 0), so I need to confirm bigFree tolerates that. A clear followed by insert must start again at 16 slots, which the cap_ == 0 check handles. reserve on a cleared table must allocate fresh. rehash must never read oldTags when oldCap is zero, and the loop bound ensures it doesn't. Backward-shift erase only touches tags_ and slots_ through mask_, so it is unaffected.

A test should insert enough keys to force several rehashes and then find every one. It should exercise Multi tables with repeated keys, erase entries in the middle of probe chains and check that the survivors are still found, then clear and refill the same table. It should also construct and destroy empty tables, and call reserve followed by inserts up to and past the reserved count. The parser's duplicate-instance error still needs to report the same message and position.